The EncodeDate and EncodeTime script functions report bad arguments in English ("Invalid argument to date encode" and "Invalid argument to time encode"). Most other errors from the system library, such as those from Ord, DaysInMonth, Round and Trunc, are already in Russian. Users should get the same Russian messages from these two functions as well, so script errors read in one language.

In the function dispatch, the EncodeDate and EncodeTime cases call platform::tryEncodeDate and platform::tryEncodeTime. When that call fails, they throw platform::ConvertError with a hard-coded English message. Neighbouring errors such as "Недопустимый номер месяца" and "Недопустимая операция с плавающей точкой" are Russian, so these two stand out. The fix is to replace both literals with Russian text: "Недопустимый аргумент для кодирования даты" and "Недопустимый аргумент для кодирования времени". The exception type and the control flow stay as they are. The date-validity messages like "'2958466' is not a valid date" are still English, but they probably come from a different place, so I'm leaving them for a separate look.

The ErrorsOfTheFunctions test pins the exact message text for each failing call. Its expectations for EncodeDate(2023, 2, 29) and EncodeTime(24, 0, 0, 0) have to change to the new Russian strings, so the test keeps checking the full wording. I'll also check that nothing else in the project matches on the old English text. The same source change also passes true as a new argument to platform::format for Format, so that float conversions accept whole numbers. That is a separate behaviour change, and the test entries here don't cover it.